An endurance set's total time comes out one sample short. It should run from the start of the first lift's first sample to the end of the sample that closes the latest lift. Today a single lift of 20 lifting samples plus the lowering sample that closes it reports 0.20 s instead of 0.21 s. Every later total is short by the same 0.01 s, including the finished set's time. The set's average power, which is work against gravity divided by this time, inherits the error. The time should count every sample the set covers, so that both figures are correct.

The set summary's totTime is probably taken today as the difference between two frame positions: where the first lift begins and where the closing sample sits. At 0.01 s per sample, that difference counts the gaps between samples, not the samples. A set whose first lift starts at frame 31 and whose closing sample is frame 151 spans 121 samples, but the difference gives 120 and a total of 1.2 s. The same fencepost shows in every case the tests cover. Two repetitions give 1.2 for 1.21. A set finished on its duration gives 5.2 for 5.21. A lone short lift gives 0.2 for 0.21. The later 1 cm movement, which is not counted as a repetition but still moves the set time, gives 1.03 for 1.04.

My fix is to measure to the end of the closing sample, which means adding one sample period to the end point. I considered starting the interval one sample earlier instead. That would blur what "start of the first sample" means and could reach back into a sample that belongs to no lift. Defining the end as the closing sample's end keeps the start anchored where it is now.

Anything derived from totTime changes with it. totAvgPower is the summed displacement (cm divided by 100) times the 60 kg load times 9.81, divided by the set time, so it has to use the corrected time. The duration check that ends the set is measured against the lift start. I need to look at whether that check shares the same time computation, because moving its threshold by a sample would change which lift finishes the set. The tests still expect six lifts and one "Finished!" cue.

The tests should pin the sample-inclusive totals: 1.21, 5.21, 0.21 and 1.04. They should also check totAvgPower against displacement × 0.6 × 9.81 / 5.21. I will add comments explaining the counting: the frames involved, and 20 lifting samples plus the closing lowering one. Then the 0.01 s difference is not read as rounding noise. The other set figures (loadUsed, usedTrainDate, the per-lift ecc values) stay as they are.